The practice history is recorded, one line per order, but players have no in-app way to see how they are doing over it. They want a statistics window, reachable from the menu, that summarises accuracy per stage. It should stay current as new orders are judged, and only one copy should be open at a time.

Right now onCommand handles the start and stage items, exit, help and about, and nothing else. mainWindowProc passes kHistoryMessage to takeJudgedOrder and throws its result away. I'll add an IDM_STATISTICS menu id and have onCommand call openStatisticsWindow(window), which lives in a new statistics_win module. The statistics window has to show the latest history. So when takeJudgedOrder reports that it took an order, I call refreshStatisticsWindow. That means I need to check that its return value actually means "a line was appended". A refresh only on a true result avoids redrawing for nothing. Refreshing from the same handler that writes the line is simpler than having the window poll the file.

The window is modeless, so the message loop needs a statisticsTakesMessage hook next to helpTakesMessage. Opening it a second time should reuse the existing window rather than create another. The GamePlay test should open it through the menu command and read the chart panels for the stage 1 totals over all time and over the recent 7 days. Then it should open it again and check that the window handle is unchanged.